The wide-string header does not match the project's formatter settings. Running the formatter rewrites the indexOf declaration and the four free comparison operators that take a const wchar_t* on the left, which leaves noise in unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour or interface.

The header for NEB_WString uses two layouts the formatter no longer produces. The indexOf overload taking a const wchar_t* is wrapped over two lines although it fits on one. The free operators ==, !=, < and >, which take const wchar_t* on the left, are written as one-line inline bodies, and the formatter seems set to expand short functions into full blocks. The other files changing alongside this one show the same kind of reflow: one-line bodies such as neb_wcslen and isBlank become blocks, and wrapped signatures are joined onto one line. So I am fixing the format only. I am not rewriting the operators or changing their meaning.

I rely on the formatter's output rather than my own layout, so a later run is stable. The NEB_WString overload of indexOf stays wrapped because it is too long for one line. Each operator still forwards to the member comparison with its arguments swapped: < uses right > left, and > uses right < left. That has to stay exactly as it is. No new test is needed. The existing search and comparison tests should pass unchanged, and rerunning the formatter should give no further edits.